A Gearloft program can still stall a frame in ways the instruction budget never sees. Compiling text with `loadstring` or `load` is one library call with no hook inside it, so a very large or slow-to-compile text runs unchecked, and nothing limits how much text either function takes. The standard `io` library is also only partly fenced off, so `print` and `io.write` do not go to the game. Compiling should count against the chunk's budget like any loop. Both load functions should refuse text over a fixed size with a clear message, and program output should go through the game.

Today `load_program_text` gives Lua the whole text in one piece through `read_whole_text`, and `read_from_function` passes on whatever the player's reader returns. Neither counts anything. Lua compiles inside one C call, where the instruction hook never fires, so a large text costs wall time that only the time backstop can catch. `loadstring` takes any length, and `load(f)` keeps calling `f` for as long as it returns strings.

I will charge compilation by the bytes read. `read_whole_text` will hand the text over in 4096-byte pieces, and the reader will charge each piece through `charge_steps` at 4 steps per byte as it reads it. A long compile then stops partway, the way a long loop does, and not only after the whole text is parsed. `read_from_function` will keep a running total in its `ud` pointer, which `text_only_load` will point at a local counter. It raises `LOAD_TEXT_TOO_LONG` once the total passes `LOAD_TEXT_MAX`, and charges each piece it accepts. `loadstring` already knows the full length, so it checks up front and returns nil and the message, which is the usual load convention. The message text says 65536 bytes, so I have to confirm that `LOAD_TEXT_MAX` in the header has that value. The other option was to meter the parser itself, but that means touching Lua's internals. Counting bytes at the reader uses the only place we control while compiling runs.

Some edge cases need a check. Splitting the text into pieces must not break `read_text_only`'s refusal of precompiled chunks, since that check probably looks only at the first byte of the first piece. An empty text still returns nullptr at once. An error raised inside the reader comes during `lua_load`, which probably runs the parser in protected mode. If so, the too-long error comes back as nil and a message from `load_result`. That is fine for the size limit, but I need to check what happens when `charge_steps` finds the budget used up there. It must still stop the program and not become a quiet nil from `load`.

The `io` library goes completely. Refusing fields one by one (`open`, `popen`, `lines`, `read`, and the file handle's read methods and metatable) is a list that only grows, and it still leaves a library that can touch the system. The game's own `print` and `io.write`, opened by `open_game_output`, write into a budget of output bytes instead. That also removes the file handle metatable, together with the finalizer that could have gone into it. `lock_os_and_io` becomes `lock_os`, and I will note why `setlocale` stays refused: the game's string and pattern functions assume a fixed locale.

In the same way, the `quick_rep` wrapper around `string.rep` moves into `install_safe_library`, together with the other library functions that must not hang or overflow an allocation. That library and the output library need `refuse_fields`, so it leaves the anonymous namespace and is declared in the header. `refuse_call` can stay file-local because `refuse_fields` is the only thing that uses it. The header comment for `open_game_libraries` has to list the new set of libraries.

Tests should cover these points. `loadstring` on a text of exactly `LOAD_TEXT_MAX` bytes compiles, and one byte more returns nil with `LOAD_TEXT_TOO_LONG`. `load` with a reader whose pieces add up past the limit fails the same way. A binary chunk is still refused when given whole or piece by piece. Compiling a large text uses up a tight instruction budget and stops the chunk. `print` and `io.write` reach game output, and `os.setlocale` reports that it is not available.